The camera-file tests never check the "Linear Raw Curve" preference. Some NEF and ARW files store curve-coded data. When a user switches on the linear raw curve for such a file, the image should be decoded again without the curve. The pointer readout should then show the raw codes as they were written, less black, with black placed where that format puts it in code space. Today nothing confirms that applying the preference triggers exactly one re-decode, updates the raw-curve button, or reports the right values. A regression here would go unnoticed.

The fixture struct for each synthetic camera file already keeps the file's curve when the data is curve-coded. The NEF builder maps each linear value through `codeFor` into `d.raw`. The ARW builder keeps codes in `d.values` and decodes them through `f.curve` for the expected table. After `fromTable` runs, only the decoded, linearised values survive, so a test cannot tell what code sits at a given pixel. To check a linear-curve readout I need the written codes. I'll add a `codes` vector to the struct, filled row by row (64 wide) from `d.raw` or `d.values`, and only when the curve is non-empty. Storing the codes beats trying to invert the curve later, because the curve need not be one-to-one.

The test opens a lossy NEF and an ARW 2 file and first checks that `rawCurveButton` reads "Normal". It then sets the `linearRawCurve` preference through the pref pane and presses Apply. It asserts that `filesDecoded` grew by exactly one and that the button now reads "Linear". Counting decodes matters: Apply should re-decode once, neither skipping the re-decode nor running it twice.

For values, I move the mouse over a few frame pixels: a corner, one inside the patch, and one near the far edge at (63, 46). Each sits at the pixel centre, mapped through `frameItem()->mapToScene`. I compare the channel chosen by `rggb` against the stored code minus black, clamped at zero, since codes below black should read as zero. Black differs by format. For NEF I expect 600. For Sony I expect 256, because its levels follow the data into code space. That is an expectation about the decoder that I still need to confirm against its black handling for each format, and the figures go in the data table as a column.

If `codes` were left empty for a file without a curve, the index would fail. Both rows here are curve-coded, so that is fine, but the test should not gain rows for linear files without a guard. The pref pane's public members and `takePrefMaps` probably need to be reachable from the test, which is worth checking.